Case-insensitive name comparison is implemented more than once: the catalogue layer has its own text-case helpers and the ini layer has its own SameNoCase, so names may not compare the same way everywhere. Every caller, including the defrag code's hive-row match, should share one comparison.

Today HasNoReduction in the defrag code walks the rows and matches a row's caption against the key path with catalogue::SameTextNoCase from catalogue/TextCase.h. If the caption matches, it reports no reduction when the row has more than two sub-items and the third, trimmed, reads "0%". The ini layer declares its own SameNoCase for sections and keys. The shell and the device-path code also use the catalogue helpers. Having two case-folding comparisons invites drift. Since these are generic text helpers, they belong in platform. I move them to platform/TextCase.h and name the comparison SameNoCase. The ini header and the test fake then re-export it with a using declaration, so their callers keep working, rather than keeping a second definition.

In this file I only swap the include and call platform::SameNoCase. The loop, the size check and the "0%" test stay the same. Every other user of catalogue/TextCase.h needs its include and qualifiers updated, and the old header probably has to go. A test should pin down that a caption differing from keyPath only in letter case still matches. It should also check that a row with two or fewer sub-items returns false.